The test helpers that build a throwaway program folder with skin pictures repeat the same code. The frame skin fixture and the bar skin fixture each have a private way to turn a path under Images/Skin/ into a full path and to write a one-colour picture there. Two other fixtures each keep their own copy of the same Images folder setup. This shared setup should live in one place, so a change to the skin layout or the folder layout only has to be made once.

Right now the frame fixture in this header has a private skinPath member that joins dir_ with "Images/Skin/" and the relative name. Its solid member builds a Format_RGB32 QImage, fills it with one colour and saves it there. The bar skin fixture in another file has the same two members, copied line for line. I am moving both into free inline functions in this header, next to the colour constants. SkinFile takes the QTemporaryDir and the relative path. WriteSolidSkin does the fill and save. I am not making a shared base class, because the fixtures differ in which pictures they write. Free functions that take the folder are enough, and the bar fixture only has to include this header. The corner drawing and the bar's fuchsia edge stay in their own fixtures, and those save calls now use SkinFile. The solid members stay as thin wrappers, so their callers need no edits.

In the same spirit, the two fixtures that create the Images subfolders and call SetAppDirForTesting switch to a shared UseAsProgramFolder helper. Its contents still need a look: it should create the same folders as before and set the program folder. Nothing should change in behaviour. The existing frame and bar tests passing as they are is the check, since the generated pictures must come out at the same paths with the same pixels.